In the source drive dialog, the voltage drive radio is looked up under its own id rather than the id that the voltage control probably carries in the templates. As a result, picking voltage likely does nothing and a voltage keyword may not show as checked. Voltage should work the way current does.

The dialog builds its drive radios from kDrives, which pairs kDriveCurrent (1527) with kDriveVoltage (1177). In the constructor, onClick connects each id to setDrive, with 0 for current and 1 for voltage. The voltage radio is probably the same control that the class already names kLevelVoltageCheck. If so, keeping a separate kDriveVoltage of 1177 gives one control two names, and the radio spec and click handler likely point at an id that the templates do not use. I am inferring that from the header, so it still needs a check against the templates.

Rather than changing 1177 to another value, I will drop kDriveVoltage and use kLevelVoltageCheck in both kDrives and the onClick wiring. That leaves one source of truth for the control's id. I will add a header comment saying the drive radios are 1527 and kLevelVoltageCheck. Any other code that uses kDriveVoltage needs a look. The existing test that opens a voltage keyword should check kLevelVoltageCheck. It should pin down that this radio is checked, that kSecondValueEdit is disabled, and that kModeLowerUpper is checked.